The status bar sometimes shows text that is no longer true. A failed capture leaves the progress text in place. The list of skipped disc files is shown only at startup, so after the store reloads it goes stale or never appears. The status bar should always reflect the current state.

In finishCapture, when the job did not reach Done, the code closes the progress dialog. On failure it shows the error box and never touches the status bar, so the capture's progress text stays there. Only the cancel path sets "Capture cancelled; nothing was saved." I want to set the status text on both paths, before the error box, so a failure falls back to "Ready". The error itself then appears only in the message box. The save failure path gets the same treatment.

The skipped-disc notice is built only in the constructor. refreshFromStore reloads the index but never recomputes it. I am moving that logic into showSkippedDiscs and calling it from both places. If the new index has no skipped files, it should reset to "Ready", but only when the current text is a "Not shown: " message, so other messages are left alone. A test should check three things. A failed capture leaves "Ready". A refresh that drops the last skipped file clears the notice. A refresh does not overwrite unrelated status text when nothing is skipped.